The rule for how many UTF-8 bytes a code point takes is written out in more than one place. append_utf8 has its own if/else ladder, and utf16_utf8_size repeats the same thresholds inline to work out output size before converting. If one copy changes and the other does not, the size computed up front no longer matches the bytes actually written. I want a single shared definition of a code point's UTF-8 length. The encoder and every size calculation should agree by construction, and the output should stay byte-for-byte the same.

Right now append_utf8 picks the encoding width from a chain of comparisons: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. utf16_utf8_size walks the UTF-16 input through for_each_utf16_char and adds up lengths with a nested ternary that uses the same three thresholds. Nothing ties the two together. That ternary is presumably used to size a buffer or validate a result, so it only stays correct while someone remembers to keep it in step with the encoder.

I'll add a constexpr utf8_char_length(char32_t) to the header, next to utf8_sequence_length, which does the reverse job from a lead byte. Its comment will say it matches what append_utf8 writes. Then append_utf8 switches on its result, and utf16_utf8_size just adds it up. I'm keeping the byte-writing code in append_utf8 rather than moving it into the helper. The helper answers only "how many bytes", and constexpr keeps it cheap to call in the size loop. In the switch, case 1, 2 and 3 map to the existing branches, and the four-byte branch becomes `default`, since the helper returns 4 for everything else. Values at or above 0x10000, including anything out of range, still take the four-byte path exactly as the final `else` did. Surrogate values are not filtered here either, so that behaviour is unchanged. Other places that compute UTF-8 widths by hand probably exist and still need a look.

A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For each one, utf8_char_length should equal the number of bytes append_utf8 appends. It should also check that utf16_utf8_size equals the length of the converted output for input containing surrogate pairs.